On the control-centre slider track, the trailing readout (the pending value shown while dragging) and the trailing icon are always drawn in the secondary colour. When the value is near the maximum, the filled capsule reaches under that trailing content, and the secondary colour over the fill is hard to read. The trailing content should stay legible wherever it sits: secondary colour over the bare glass, and the fill's glyph ink where the fill covers it, split cleanly at the fill's edge. While here, the readout should use the readout typography, and the slider's accessibility registration should follow the shared pattern other components use.

Today paintEvent draws the glass, fills the capsule path from fillRect() with the valueFill ink, and draws the leading icon in glyphInk. It then draws one of two things in SystemColor::secondary. If dragging_ and pendingLabel_ are set, it draws the label text right-aligned (left-aligned in RTL) in a box inset past the leading glyph. Otherwise, if there is a trailingIcon_, it draws that at the trailing end. That single colour is the problem. The fill grows from the leading side, so near the maximum it passes under the trailing content, and secondary on the value fill loses contrast. The leading icon already uses glyphInk because the fill always sits under it.

Switching the colour based on the value is not enough. At intermediate values the fill's edge can cut through the readout text or the icon, so part of it sits on the fill and part on the glass. I'll draw the trailing content twice with clips instead. First I clip to the bounds minus the fill path and draw in secondary. Then I clip to the fill path and draw in glyphInk. Each pixel gets the right ink and the seam follows the capsule's curved edge exactly. To do that I build the capsule path once as a QPainterPath, fill with it, and reuse it for the clip. That needs the QPainterPath include. Both draw branches go into one lambda that takes the ink, so the two passes cannot drift apart. The whole thing is wrapped in save/restore so the clip doesn't leak into the focus ring drawn afterwards.

Since I'm rewriting the text branch anyway, I'll switch from painter.setFont(controlDetailEmphasis) plus drawText to Theme::drawText with Theme::readoutDetail(). The readout then picks up the readout style, probably tabular figures so the digits don't jitter while dragging. I need to check that Theme::drawText has the signature I'm assuming. The pen still carries the ink.

Separately, the file defines its own sliderAccessibleFactory and installs it once through a static lambda in the constructor. That matches on the class name "brevanto::CCSliderTrack". I'll replace that with installAccessibleInterface<CCSliderTrack, SliderAccessible>() from AccessibleFactory.h. I should confirm that helper installs only once per type and builds the interface the same way, so SliderAccessible keeps its behaviour.

Edge cases: at the minimum the fill rect may be empty or tiny. Then the fill-clipped pass draws nothing, and the subtraction leaves the outside pass covering everything, which is correct. At the maximum the fill covers the trailing area and the content should be drawn entirely in glyphInk. RTL needs no special case, because the clip follows the actual fill path wherever it lies. Antialiasing at the clip seam may leave a faint edge. That is acceptable, since both passes draw the same geometry.

A test should render the track at a low value and at the maximum, with and without a trailing icon, and also while dragging with a pending label. At the low value, sample pixels of the trailing content and check they are close to secondary. At the maximum, check they are close to glyphInk. At a value where the fill edge crosses the text, check both inks appear on their own sides. It should also check that the focus ring still draws unclipped, and that QAccessible still returns the slider interface for a CCSliderTrack.